Loading a mapped file currently relies on the reader bringing pages in ahead of itself with a populate hint from `madvise`. Where that hint is missing from the build or turned down by the kernel, nothing is brought in ahead, and the reader takes a fault on each page it reaches. That makes loads of large files slow exactly where the mapping was meant to help. I want mapped loads to have their pages in place cheaply on any Linux build that maps files at all. The reader should still hand pages back behind it, so that a load's memory goes to its rows and not to the file.

Right now `PacketReader` keeps a window over a mapped file. The constructor calls `moveWindow()` at once, and the reader calls it again whenever it passes `m_windowNext`. Each call does two things. It gives back, with `MADV_DONTNEED`, the whole pages between `m_released` and the reader's position. It also asks for the pages up to two `WindowStep`s ahead with `MADV_POPULATE_READ`, and `m_populated` records how far that has gone. `MappedFile` maps with plain `MAP_PRIVATE` and leaves all of the bringing-in to the reader.

The weak point is the populate call. It sits behind `#if defined(MADV_POPULATE_READ)`, and its result is thrown away with `(void)`. So if the headers lack the flag, or the running kernel refuses it, nothing is brought in ahead and every page comes in through its own fault, which is the cost the window was meant to avoid. I would rather not depend on that advice at all. `MAP_POPULATE` on the `mmap` call brings the whole file in with one call and has long been available. I will require it in `MappedFile`'s guard alongside `F_SETLEASE` and `F_SETSIG`, in both the constructor and the destructor so the two stay paired. Builds without it then simply don't map. What the loader does in that case probably falls back to reading the file another way, but that path still needs a look.

The reader then only has to release pages. I will drop `m_populated` along with the populate half of `moveWindow()`, and write the page rounding inline on `uintptr_t`, since only two roundings remain. With no look-ahead to pace, the window no longer needs to start at the text's beginning. So the constructor will not call `moveWindow()`, and `m_windowNext` will begin one `WindowStep` in, clamped to the end. The second reader's constructor gets the same treatment from `from`. I am also doubling `WindowStep` to 8 MiB. Releasing behind the reader needs no fine pacing, and a larger step halves the `madvise` calls. The cost is that up to one step more of the file stays resident behind the reader.

There is a tradeoff I accept. With `MAP_POPULATE` the whole file is resident right after mapping, so peak memory early in a load includes the file. The claim that a load holds its rows and not the file becomes true only as the reader moves on. The comments in the reader's source and header, and the one on the `mmap` call, need rewording to match, as does the comment on the `mapped` parameter.

Edge cases. On a file shorter than one step, `m_windowNext` is `m_end`, so the reader probably never releases anything; I should confirm that the passing check compares strictly or otherwise behaves at the end. With two readers, the first releases from `m_begin` and the second from `from`. Rounding `m_released` up and the position down keeps each reader off a partial page at the boundary it shares with the other. `m_released` only advances when `madvise` succeeds, so a failed call is retried over the larger range next time.

A test should load the same file, both mapped and not, with one reader and with two, and check that the rows are identical. It should include a file smaller than `WindowStep` and one spanning several steps, with a split point that is not page-aligned. Where possible, it should also check that resident memory for the mapping falls as the reader passes the first step.